The settings dialog's "Erweitert" (advanced) page does not keep its choices. The LZMA checkbox, the thoroughness radio buttons, the backup, new-file and test-after options, and the number of parallel packers are not saved to the settings file, and they are not restored when the dialog opens again. Users have to set them every time. These choices should be written to their own "[Erweitert]" section after the existing options section, and read back on open. A file with no such section should fall back to sensible defaults: boxes unchecked, normal thoroughness, one packer per ideal thread. The options page's "Default" button should not reset them.

The form already saves and loads the "Option" section: the memory slider, the icon radio buttons and the AllIcons flag. Page TS5 holds CBLzma, BruteRB1 to BruteRB3, CBNewFile and the other checkboxes, plus SpinEdit1 for the packer count, but nothing links these widgets to the file. Other code also has no single typed value it can ask the form for. So I want a typed value for this page, with an accessor advancedOptions() that returns it, and parallelPackers() for the spin box. The struct carries lzma, newFile, keepBackup, testAfter, a thoroughness value that includes an UltraBrute level, and packers. The packer code can then use it instead of reading widgets. Since I include packer/packercommands.h, the struct probably belongs there.

Writing happens where "Option" is written. A new "[Erweitert]" section comes right after AllIcons, with keys LZMA, Gruendlich, SehrGruendlich, Sicherung, NeueDatei, Pruefen and Packer, in that order, with CRLF line endings to match the existing file. Reading must handle a missing section. Then every TS5 checkbox stays unchecked, BruteRB1 is selected, and packers defaults to qMax(1, QThread::idealThreadCount()), because idealThreadCount can return values below 1. The spin box's lower bound should allow 1. DefaultBtnClick resets only the options page, so it must leave TS5 alone.

The test starts from a file that has only the Option section and checks those defaults. It then changes the advanced widgets, presses Default, and checks that the memory slider went back to 10000 while the advanced choices stayed. It checks that the file contains the exact bytes written, then reopens the form and checks that advancedOptions() comes back with UltraBrute and one packer.